The options screen draws its own palette, its highlight band behind the selected line, its size-fitted text and its yes/no confirmation prompt, all with local helpers. Other screens probably need the same look, and duplicating these colours and drawing routines would let screens drift apart visually. Move that shared look into one place the options screen uses, so every screen can share the same palette, the same highlight band, the same text fitting and the same yes/no prompt. The options screen should look exactly as it does now.

Right now the anonymous namespace in this file defines color() over makecol plus amarillo, blanco, verdeClaro, gris, naranja and celeste. dibujarLinea paints the highlight for the selected line with rectfill from x - 6, y + 3 to x + ancho + 4, y + CLetras::alto(2) + 1 in color(40, 96, 56). escribirAjustado picks scale 2 if the text fits the width and 1 otherwise, nudges 1x text down 7 pixels so it sits centred on the 2x row, and right-aligns when asked. In the PREGUNTA case of dibujarAvisos, the question is written in yellow. Then two answers, "sí" and "no", are laid out at X_IZQUIERDA + 48 + i * 96, only the marked one with a green band, and each in yellow or white ink depending on menu.respuestaSi().

None of this is specific to options. It is the visual vocabulary of a menu screen, and leaving it here means the next screen that wants the same look copies it. I'm moving it into a shared header, opciones/EstiloPantalla.h, under a namespace estilo. The colour functions keep their names so the rest of this file reads the same once I add using namespace estilo. Then there are three drawing helpers. franja(bitmap, x, y, ancho) draws the highlight band. escribirAjustado takes the letras object and the bitmap explicitly. preguntaSiNo takes the letras, the page, the question text, its x and two y positions, the width and the current answer.

I keep the member CPantallaOpciones::escribirAjustado and have it forward to estilo::escribirAjustado. That way its callers in this file don't change. The qualified name matters here: inside the member, an unqualified call would find the member itself rather than the free function. The alternative is to delete the member and change every caller, but that touches more lines for no gain. A class holding the style state would also work, but the helpers are stateless, so free functions are enough.

The risky part is pixel equivalence. franja must reproduce the exact offsets, -6/+3 and +4/alto(2)+1, and the same green. The yes/no band was drawn to x + 38, a fixed width, not ancho + 4. So preguntaSiNo should either keep that fixed extent or call franja with an ancho of 34, which gives the same x + 38. I need to check which one I write. The 1x vertical offset of 7 and the fit test, which uses <= so text of exactly the width stays at 2x, must carry over unchanged. verdeClaro, gris, naranja and celeste move too. Other code in this file probably still uses them, so the header must export all of them. I should also check that no other helper name in the header clashes with something else in the file.

A test should render the options screen with a selected line, a long label that falls to 1x, a right-aligned value, and the reset question with each answer marked. It should compare the result against the current output pixel for pixel. It should also check estilo::escribirAjustado directly at the exact-width boundary.